When I edit an existing goods item, text the database columns cannot store slips past the checks that adding a new item already applies. Examples are an emoji in the name or a supplier longer than the column allows. Modifying should refuse such input the same way adding does, with the same message and the same focus behaviour, so a save never fails or truncates silently.

Today check_goods_to_modify appears to validate points first, then the quantity only when it has changed, then the required fields such as price ("请填写商品价格"). It probably does not run the text-fitness checks that check_goods_to_add has. Those checks refuse characters the columns cannot hold, reporting "商品名称含有不能保存的字符：😀", and they refuse over-length text, reporting "供应商的内容太长，最多255个字符". So an edited name with a four-byte character, or a 256-character supplier, reaches the database. I want both checks to share one text-validation step rather than copy the rules into the modify path, so their messages and limits cannot drift apart. Where that step sits in modify relative to the points and quantity checks still needs a look.

The test should run the same bad name through both functions and expect an identical refusal. The focus must go back to FormField::Name, while other fields only name themselves in the message. It should also pin the length bound exactly. A supplier of 256 characters is refused on modify, and one of 255 characters passes. Using a CJK character for the filler shows that the limit counts characters, not bytes.